When a new datalog is set up with "discard" while the old one still holds unsaved samples, the old readings are not all thrown away. If the new datalog starts on a smaller stack and more boards are added before the sheet is viewed or exported, the extra boards' columns can still carry readings from the earlier datalog. A discarded datalog should leave nothing behind. The new workbook should hold only the new run's samples, on however many boards the stack has by the time it is written.

The ring clear probably does not reach every field. Its present unit test, ClearEmptiesTheRingBelowItsLastSlot, suggests it empties slots below the last one and only for boards up to CARDSTACK. In the scenario that matters, the first datalog records on two boards. The user then sets Combo1 to one board and runs "datalog 10 … discard", and the ring is cleared for one board only. Board 2's cells keep the first run's numbers. Once the stack grows back to two and VIEW exports, those stale numbers show up in second.xlsx.

The clear should empty every field of the ring: all slots up to and including SETpoint, and every board, not just those inside CARDSTACK. I could instead clear the extra boards at the moment the stack grows. That would scatter the rule across every place that can change CARDSTACK. A full clear at setup is simpler, and it fits the meaning of discard. The cost is a bounded ring, at most 1000 samples, so clearing all of it is cheap.

The existing scenario test, ANewSetupNeverDropsUnsavedSamplesSilently, already checks that discard resets DATApoint, SETpoint and CSVflag. I'll extend it so the discard happens with Combo1 at 0, then record a sample. Then it grows the stack with Combo1 at 1 and clicks VIEW. The workbook should have the one sample in board 1's CV1 cell at row 12, column 7. Row 12 should have nothing in columns 23 to 42, which are board 2's. The unit test for the clear is renamed and widened to match.